When compiling a scenario fails on a file error while the compiled files are being written, the message names a file in the private working copy, a hidden temporary path inside a ".compila_scenario" folder. The author doesn't recognise that path. The error should name the author's own file that the failed file stands for, so the author can find and fix it.

Inside the callback passed to form.esegui, memorizza_percorso writes the compiled files. These land in the private copy, and they replace the author's files only afterwards, once controlla_destinazione has checked each destination in the author's folder. If the write throws errore_file, the exception carries the private path, and the author sees it. I will catch errore_file around memorizza_percorso. If the file's parent directory is privata.percorso(), I rethrow a new errore_file built from cartella joined with the same filename, keeping motivo(). Errors about other files are rethrown as they are, because their paths are already meaningful. Translating at this one call keeps the rest of the error flow unchanged. Changing errore_file itself would not work, because it doesn't know which folder the copy stands for.

The failure test should check two things for every fault case. The message still names the compiled file, and it never contains ".compila_scenario". The author's files must still stay unchanged.